Damaged-picture warnings and picture rotation in the library page misbehave in three ways. First, opening the file the viewer already shows closes and reopens it, so the damage warning for that file appears again. Second, a damage warning can arrive while the "rotate this damaged file?" question is open, which stacks a second message box on top of it. Third, when a rotation fails, the user sees nothing. The wanted outcome is one warning per showing, never two boxes open at once, and a clear error naming the file when a rotation fails and the file is left unchanged.

Today `showFile` always calls `closeViewer`, resets the select bar's folder and then calls `showImage`. Asking for the file that is already on screen therefore counts as a new showing. When the decoder reports damage again, the queued `damagedPictureShown` handler calls `reportDamagedPicture` a second time. I want to skip `closeViewer` and `setDir` when the viewer is up on the same absolute path, and still call `showImage`. That way the request is honoured, but the damage is not told again for the same showing.

The stacking problem comes from `rotateFile`. The `rewriteDamaged` callback opens a modal question through `UiDialogs::askRotateDamagedFile`. While that question is up, the event loop runs and queued damage signals are delivered, so their warning box lands on top of the question. I need somewhere to put the warning policy that outlives a single call. I plan a small object owned by the page's private data. `warn(path, damage)` shows the warning. `holdWhile(path, work)` defers any warning that arrives during `work` and releases it once `work` returns. The page gives this object a callback that returns the current damage only if the viewer still shows that path, and an empty string otherwise. A held warning is then re-checked when it is released, not shown for a picture the user has already left. Keeping this inside `rotateFile` with ad hoc flags would mix the page with bookkeeping it does not need. The `openfileerror.h` include should go once `reportDamagedPicture` is no longer used, but I still need to check the rest of the file for other uses.

Failed rotations are silent today. `ImageRotator::rotate` returns false for read, write and replace failures, and it also returns false when the user declines to rewrite a damaged file. The page cannot tell these cases apart. I give `rotate` an optional error out-parameter with these rules. A decline clears it, so no message is needed for a choice the user made. Real failures fill it, and an empty reason becomes "Unknown error" so it is never mistaken for a decline. The page then calls a new `showRotateFileError(path, error)` on `UiDialogs`, declared pure virtual and implemented in `Ui` with a translated "Failed to rotate the specified file. It is left unchanged:" text. Any other implementations of that interface, such as test doubles, probably need the method too. The replace step moves to a shared whole-file writer so that it can report why it failed, where our `QSaveFile` code only checked for a bare false.

After a successful turn, `rotateFile` currently calls `openInViewer(path)` unconditionally. If another picture was handed to the page while the question was up, that would pull the viewer back to the rotated file. So I keep `d->manager->reload(path)`, because stale loads may still deliver the unturned picture, and only reopen when the viewer still shows `path`. Declining on a damaged file returns early without a message.

The tests need to pin down several things. Re-showing the open damaged file must bring up no second warning. A damage warning that arrives during the rotate question must wait, with at most one message box up at any time. A warning for a path that is no longer shown must not appear at all. A failed write, forced through access or size limits, must show the rotate error with the file's path. A declined rotation must show nothing. A picture handed over mid-question must keep the viewer, while the grid thumbnail of the rotated file still updates.